The Flutter cleanup offers every SDK it finds, including one that programs are actually running from. That is either because PATH names its bin folder, or because a folder on PATH holds a link to its flutter. Deleting that SDK breaks the user's toolchain. An SDK in use should never be offered, and no later builder should offer any part of it. Other SDKs should still be offered.

Today the Flutter step probably lists each SDK it discovers under the home folder, with fixed items first. It already skips the fvm default version, but it does not consider the environment's searchPath. An SDK is in use when searchPath contains its bin folder directly, such as development/flutter/bin. It is also in use when a folder on searchPath, such as ~/bin, holds a flutter symlink that resolves into the SDK, as a link into an fvm version does. I need to check both. For each searchPath entry I test whether it lies inside an SDK, and I look for a flutter entry there and resolve it. Entries that don't exist, like nothing-here, must just be skipped.

Dropping the item is not enough. The SDK's paths also have to be claimed, so that a later builder such as a generic cache scan does not offer them. The test should pin down three things. Only the untouched SDK is offered, under the id flutter.sdk.~/dev/flutter. The linked fvm version is excluded too. isClaimed holds for the bin folder named on searchPath.